The rules for which era is in force on a day, what a day of delay earns (its step), and how rate caps lower a rate are written out twice: once in the balance run and once in the code that builds the continuing line for open debts. The two copies already differ in small ways, and any change to era, step or cap handling has to be made in both. I want a single shared definition of these three rules, used by both places, so the balance run and the continuing line always agree. Results must stay exactly as they are today.

Today `BalanceRun` has its own private `eraOn` and `stepOn`, and `rateOn` loops over `rules_.caps` inline. It lowers the rate to `c.most` when the cap's day falls in `[c.from, c.to]` and `c.most` is strictly below the rate, comparing digits scaled by `pow10` of the other's scale, and sets `capped`. The continuing-line code repeats all of this. Its `stepOf` does the same era lookup and step search, and it also prefers a debt's own `d.steps`. Its `rateOf` repeats the era lookup and the cap loop, but without a flag. The logic is shared and the code is not, so the two copies can drift.

These are rules about a count, so I will make them const members of `CountRules`: `eraOn(day)`, `stepOn(dayOfDelay, date, own)` and `capped(rate, day, rateOf, lowered)`. I could instead keep the balance run's helpers and call them from the other file, but they are private and tied to `rules_`. The free helper in the other file is also a poor home, because only one caller would see it. With `own` defaulting to an empty list, the balance run keeps its old behaviour and the continuing line passes `d.steps`. Taking the day of delay as an int lets each caller count from its own start: `start_` for the run, `d.first` for a debt.

The cap day needs care. The run used `oneDay_` only when a cap is by rate day and `oneDay_` is valid, and fell back to `from` otherwise. If I pass `oneDay_.isValid() ? oneDay_ : from` as the rate's day, I get the same result. The continuing line passes `rateDay`, as it did before, and ignores `lowered`. `capped` only ever sets the flag and never clears it, which matches the old `rateOn`. The step search still starts from the front of the list and takes the last step whose `fromDay <= dayOfDelay`, and an era with no steps falls back to the count's steps. The header declarations and the private declarations in `BalanceRun` have to change with this.

Tests should pin down several cases: a debt's own steps winning over an era's steps; an era with an empty step list falling back to the count's; a day before the first step's `fromDay` getting the front step; a cap by rate day with a one-date rate versus a per-day rate; and a cap equal to the rate, which should neither lower it nor set the flag. I should also check that the run and the continuing line give the same rate and step on matching days.